Each editing mode's facts are scattered. Its help page sits in a nine-entry array that has to stay in the same order as the mode enumeration. Each handler also calls the F10 help offer itself, passing its own mode number. The main loop then works out other per-mode behaviour from range comparisons over that order. Reordering or adding a mode can therefore quietly show the wrong help page or forget the F10 offer. I want each mode's help page to be something the mode refers to by name, not by position. F10 behaviour and page contents should stay exactly as they are.

Right now the help pages are built from nine `HelpLine` arrays, wrapped by the `page` template and collected into `helpPages[9]`. `showHelpPage(int32_t mode)` guards against a mode below zero or at or above `editorModeCount`, then indexes that array. `offerHelpPage(mode)` shows the page when the key is F10. The map editor calls `offerHelpPage(mapEditorMode)` as the last thing in `mapEditorFrame`, and the other handlers probably end the same way, which still needs a look. The main loop keeps its own `modeEditors` table, also indexed by mode. Three helpers, `arrowsScroll`, `layerMode` and `blockSelectionMode`, compare the mode against ranges of the enumeration.

The root problem is that several parallel structures are keyed only by the order of the enumeration. Nothing ties the fourth help page to the random actor editor except that it happens to be fourth. I would rather have a single per-mode row in the main loop. It would hold the mode, its function key, handler, overlay, help page, an optional hook run when the mode is chosen, and flags for arrow scrolling, block selection, drawn layers and status lines. The predicates then become plain field reads, such as `editorModes[editor.mode].layersDrawn` in `drawBackground`.

For the help pages, I could keep the array and store an index in the row, but that keeps the ordering coupling I am trying to remove. Instead, each page becomes its own named constant: `mapEditorHelp` and so on, built with `page()` from arrays renamed with a `Lines` suffix. The header declares them extern, and the row stores a pointer to its page. `showHelpPage` and `offerHelpPage` take a `const HelpPage&`. The bounds check goes away because the function is handed the page itself and there is no index left to check. The drawing, the presenting, and the wait until a mouse button, a key or a quit request do not change, and the key that ends the wait is still consumed.

A few details need care. A constexpr variable at namespace scope is const, so it would have internal linkage if the help-pages source did not see the extern declaration first; that file must include the header for the other translation units to link. The mode table holds addresses of these objects inside a constexpr array, and address constants of namespace-scope objects are allowed. Mode choice also resets some state regardless of whether the mode changes. For that, small entered hooks clear `stairsEditor.selectedStairs` to -1 for the stairs editor and `closetEditor.closetNameEditing` to false for the closet editor, and the other modes leave the hook null.

Other code has to change to match. Every handler drops its own `offerHelpPage` call and the `help_pages.h` include it no longer needs. The main loop includes that header and, after calling the handler, presumably offers the page from the row, so F10 still works in every mode without each editor remembering it. The row's flags have to reproduce today's ranges exactly. Arrow scrolling applies from the map editor through the closet editor, drawn layers from the map editor through the lift editor, and block selection only in the map and blockinfo editors. The parameter and message editors get no status lines.

The tests should pin down the behaviour that relies on the table. One test should step through F1 to F9, press Esc in each mode, and confirm the run exits cleanly with the matching mode. Another should press X twice in each mode and check that only the map and blockinfo modes advance `layerEdit.selectedBlock` from 10 to 12. A further check that F10 in each mode shows that mode's own title line would catch a row pointing at the wrong page.